Rally Court only finds its sprite sheet, font and other data files when it is started from a directory that contains data/. Once it is installed, for example with the binary in a bin directory and the data in share/rally-court, and started from anywhere else, it has no art and no score font. The game should find its installed data whatever the working directory is.

Right now main loads the sprite sheet from the literal "data/prototyping_sheet.txt", and the scene loads its score font from kScoreFontPath, "data/junegull.ttf". Both paths are relative to the working directory, so the game works only when it is launched from the source or build tree. I don't want to build absolute paths at every place a file is opened. Instead, main changes into the right data directory once, before the GameApplication opens its window. That way every later relative open, including ones inside the engine, resolves against the chosen directory. The search belongs in the engine as Kelpforge::Core::ChangeToDataDirectory. It takes the game's list of required files and its package name, and probably checks beside the executable and under its share directory. Some candidate directories might hold only part of the data, so the game's own file names, package name and sprite sheet name and path move into one shared header. The scene also drops its private font constant and uses that header.

For tests, I want an end-to-end case that copies the binary into a moved prefix/bin, moves data/ to share/rally-court, and starts the copy from an unrelated directory. It should check that the court renders, that Escape exits with status 0, and that nothing is printed. The missing-file tests then need their own copy of the program. Otherwise they could find a complete data directory next to the build binary.